The PPD test that checks every offered option reaches the filter as a Default keyword pulls option names out of the PPD with a regex. It should extract the names without `<regex>`, so the test drops that dependency and stays simple. The same set of options must still be checked, with the same exclusions.

Right now FilterReadsTheKindAndItsDefaults builds a std::regex for "*OpenUI *" followed by a word and a slash. It walks the PPD text with sregex_iterator and takes the captured word as the option name. The only thing the regex does is find a fixed marker and grab what follows, so I'd rather not pull in `<regex>` for that; it is heavy and slow to compile. I'll replace it with a loop over std::string::find on the literal marker, advancing from at + 1. For each hit, the name is the substring from the end of the marker up to the first '/' or ':'.

Stopping at ':' as well as '/' is a slight widening. An OpenUI line with no translation string, like "*OpenUI *Foo: PickOne", is now picked up, where the regex needed the slash and would skip it. If neither character follows, find_first_of returns npos and substr takes the rest of the file, which only happens with a malformed PPD. The skip list for PageSize, PageRegion, ColorModel and Resolution, and the log assertion, stay the same. I then drop the `<regex>` include.